OBB can be tested against planes, AABBs and other OBBs, but not against rays, lines, line segments or triangles. Users picking or clipping against oriented boxes have to transform into box space by hand. They want OBB::Intersects overloads for these primitives, including enter/exit parameters for rays, lines and segments. Line and LineSegment should also gain the matching calls against AABB and OBB.

Right now OBB answers Intersects for another OBB (with an epsilon), an AABB (by wrapping it in an OBB) and a Plane (by projecting the half-sizes onto the normal). Nothing handles a ray, line, segment or triangle. Writing a separate slab test in OBB space would duplicate logic the AABB tests probably already have. Instead I map the object into the box's local frame with WorldToLocal(), where the box becomes AABB(float3::zero, Size()). Then I forward to the AABB overload, passing any dNear/dFar outputs through, all in one small variadic helper. Because that frame has unit scale, ray and line distances stay world distances. Segment parameters stay 0 at a and 1 at b. I note both facts in the header, and I note that touching a triangle does not count.

This needs Line and LineSegment to support float3x4 transforms via MulPos/MulDir, plus operator* overloads and Transform(float3x4). Both also get reverse Intersects calls for AABB and OBB. I'll also move the local TransformedCopy helper to the shared matrix_map version. Tests should check that dNear/dFar on a rotated, offset box match world distances for a unit-direction ray, and that segment parameters fall in 0 to 1. They should also cover a triangle that only touches a face and so reports no hit.